Yes/no settings are read differently in different parts of the program. Here DivideValuesBy100 counts as on for any value that is not empty and not "0", while the mail account and receipt runs accept only "1" or "-1". Every place should read the same stored value the same way. Setting names are also typed by hand in many places and should be defined once.

This file has its own SettingOn helper. It looks the key up with Settings::Find and treats any value that is not empty and not "0" as on. A missing setting is off. DivideBy100 goes through this helper. DefaultUnit looks up "DefaultUnit" as a hand-typed string and falls back to "buc". The mail account code has a different local SettingOn: it trims the value and accepts only "1" or "-1". ReceiptRun::SettingOn does the same check on its own. So a value such as "2" or "yes" turns DivideValuesBy100 on, while the same value would leave PrintQr off.

I am dropping the local helper and calling the shared ReadFlag reader. I am also taking both key names from setting_key rather than literals, so each name is defined once. I am not copying the lenient rule into the shared reader, because the other callers already use the stricter one.

The drawer check stays strict on purpose, and the other file gets a comment saying so. A missing setting must still read as off, and DefaultUnit must still fall back to "buc". A test should feed DivideBy100 "1", "-1", "0", an empty value, a padded value, "2", and a missing key, and check the results match what ReceiptRun::SettingOn gives for the same inputs.